Team files written by an earlier build store a typed line that begins with "[" behind one blank. That build's boxes hid the blank, but ours show it, so the press texts look different from before. Worse, opening such a file and visiting every tab without touching anything rewrites the team file, because an unchanged box gets saved in the new layout. Old files should read in the boxes as they always did, and the orders document should still read what it read before. A box left as it was read should leave the file byte for byte, and a blank typed before "[" should still read back as typed.

Right now ShieldSectionStarts puts the code-1 mark in front of any line of free text that begins with "[". UnshieldLines takes that mark off again when the document reader asks for the text. When the boxes ask, with stripChr1, DataTextRetrieve drops the trailing CR LFs and removes every code-1 character, and that is all. A line an earlier build saved as " [drei]" therefore reaches the box with its blank. The boxes used to drop that blank on reading, so the text no longer looks the way it did. Saving goes through SectionAlreadyHolds, which compares bytes. The old " [drei]" body and the body we would write now differ, so an untouched box still rewrites the section.

First, reading for the boxes needs to match the old behaviour. I'll pull that reading into one helper, BoxTextAsRead. It chops the trailing line breaks the way the current loop does, chopping only while the text holds three or more characters. It drops a single blank at the start of a line when "[" follows it, and then removes every code-1 mark. Only that exact pattern counts. Two blanks before "[" stay, and so does a blank in the middle of a line. The document reader, without stripChr1, keeps the blank, so the orders document and print go on showing " [drei]" as they do today.

Dropping that blank creates a new problem. A user who types " [x]" today would lose the blank on the next read, because ShieldSectionStarts only marks lines that start with "[" and leaves " [x]" unmarked. So NeedsShield has to treat " [" at a line start the same as "[". ShieldSectionStarts then writes "\x01 [x]". UnshieldLines has to take the mark off before either form, or the document reader would show a stray code-1 character. BoxTextAsRead only drops a blank at a true line start, so the marked blank survives into the box. The comment above kShield also needs rewording, since it currently says a typed blank reads back simply because nothing drops it.

For the write side, comparing bytes can't succeed on an old file, and rewriting old files into the new layout is exactly the churn I'm trying to avoid. So SectionReadsAs compares what the boxes would see instead. It reads the stored section lines through platform::ProfileReadTextSection, so pending changes count too. It rejoins them with CR LF and passes both that and the text we would write through BoxTextAsRead. The text goes through DataTextBody and FromCp1252 first, so characters outside cp1252 compare the same way on both sides. If the two match, saving would only change layout, such as wrap marks or the old blank, and the file is left alone. A missing section, or one with no lines, returns false so it still gets added.

DataTextSave and DataTextStage both check this before writing, and the header comments get updated to say so. I'll also expose the check as DataTextHolds, because callers probably want to know whether staging would do anything at all. DataTextStageBody stays as it is for callers that stage raw bytes.

The test should store an old-style [Jotter] between other sections and cover each case: a blank before "[", two blanks, a blank inside a line, a wrap mark, this build's mark, and a typed blank behind the mark. For each case it should read the text both ways and check the results, then check DataTextHolds, stage and flush, save, and confirm the file bytes are unchanged. Separately, saving " [x]" and a mixed multi-line text should read back exactly as typed in both modes, and the file should contain no "\r\n [".